The pi computation divides by and takes the square root of operands like Q·2^(b+32) and 10005·4^b. Today these must be written out in full before the Newton division and root can take them, so their long runs of low zero bits use memory. That roughly doubles the memory of the numbers that matter at the largest sizes. I want a division and a square root that take a non-negative x and a shift and return exactly the quotient and root of x·2^shift, with no written-out copy. Negative operands and a zero divisor must still be refused.

Right now `DivideMagnitudes` takes its dividend as a plain `mpz_class`, and `InverseRoot` takes its operand as one too. The caller therefore has to `mpz_mul_2exp` the operand into a full number before dividing or rooting. For the pi operands, most of that number is trailing zeros, and that is where the extra memory goes.

Neither routine needs the whole operand. Each reads its bit length, a top slice of it for the cut, and occasionally the whole value for a remainder check. So I'll add a small `Scaled` view that holds a reference to x and a shift, and give it the few operations these routines need. `Bits` returns 0 for zero. `Shifted(a, k)` returns floor(a/2^k), and it only multiplies when k is below the shift. `ShiftedDown` reuses x with a smaller shift when the zeros allow it, and otherwise writes into a store. `Whole` is kept for the rare remainder checks. The harder piece is floor((a − e·2^k)/2^t) without writing a out, which I'll call `FloorDifference`. It has three branches. If k ≥ t the result is exact. If t ≤ shift, a/2^t is whole, so I subtract the ceiling of e/2^(t−k). Otherwise I split a into h·2^k + l, and l can't reach a unit of 2^k. Writing the operand out would be simpler, but it keeps exactly the memory cost this work is meant to remove.

The new test has to drive both kinds of cut. For division, I'll reuse `DivisionCases`, skip the negative ones, and use two shifts. The first is 13 bits, less than a limb. The second is half the length of a plus 32, applied to a >> half, so the quotient stays in the same range. That second shift places the divisor's cut and both branches of the remainder's difference above and below the shift. For roots, I'll shift by 1 for an odd length, and by 2·kRoot·GMP_NUMB_BITS on the top 200 bits of x. Each result must equal `mpz_tdiv_q` or `mpz_sqrt` of the written-out number.

`DivideShifted` must throw `std::domain_error` for a negative x and for a zero divisor. I'll seed each case deterministically, starting at 300. The pi code will probably need to call the shifted entries in place of building the full operands, and that call site still needs a look.